Frame windows built through CFrameWnd can't be customized the way MFC programs expect. A frame always opens at whatever size Qt picks, with no chance for the program to set its placement before creation. Clicking the close box just closes the Qt window behind the frame's back: the program gets no say, and closing the main frame doesn't end the application's loop. Ported code needs a pre-create hook for placement and an overridable close handler. By default the handler should hide the frame and quit when it is the main window.

Right now LoadFrame creates a plain QMainWindow, sets its title, and builds menus and accelerators. Nothing sets the geometry. Qt's own closeEvent closes the window, and CFrameWnd never hears about it. The destructor simply deletes the widget. So a derived frame can't choose its place and size, and can't veto or react to the close box. If the main frame closes, the app keeps running with no visible window.

I'll subclass QMainWindow privately in this file. The subclass holds a back pointer to its owning CFrameWnd. Its closeEvent always ignores the event and forwards to the virtual OnClose, which leaves the decision with the handler. A test override that only counts calls must leave the frame visible. The default OnClose hides the frame with ShowWindow(SW_HIDE), then quits the app if AfxGetApp()'s m_pMainWnd is this frame. Before creating the geometry, LoadFrame passes a default QRect of 100,100,640,480 to the virtual PreCreateWindow and applies whatever comes back. Both virtuals need declarations in the header.

One edge case: deleting the widget in ~CFrameWnd may make Qt deliver events while the owner is half destroyed. So the destructor first detaches the back pointer, using a dynamic_cast since w_ is a generic pointer, and closeEvent checks for null. The test should pin down three things: an overridden PreCreateWindow size shows up on the widget, closing the widget calls OnClose exactly once, and the frame stays visible when the override doesn't hide it.